Every time a file-open dialog is opened, such as the WAV picker in the timeline dialog, a brand-new dialog is built and then thrown away. We want each kind of file dialog to be kept and reused for the whole session. Each opening must still look fresh: the requested title, starting folder, file name and filter, with no leftover state from the last use. The point is to keep opening fast and consistent.

Right now `ChooseSoundFile` builds a `CSoundOpenFileDlg` through `MakeFileDialog`. It passes the title, the sound folder from `m_strSoundDir` and the "*.wav" filter, shows the dialog modally and reads `GetPath()`. The dialog is destroyed when the owning pointer goes out of scope. The picture, model and export pickers elsewhere are moving to a kept-dialog scheme. There, one dialog per kind is stored and re-shown through `ShowFresh`, which sets the owner, title, folder, name and wildcard each time. Dialogs with extra controls reset them, as `CPreviewImgDlg` does with `ResetExtraControls`. So the sound picker should follow the same shape.

I'll call a static `CSoundOpenFileDlg::Choose(owner, title, folder, filter, out)` that reports success and fills a `wxString`. That mirrors `CPreviewImgDlg::Choose`, so callers no longer touch `MakeFileDialog` and the `FileDialogs.h` include can go. `CSoundOpenFileDlg` itself probably needs a default constructor, a kept instance and `Choose`. That still needs a look, along with any extra controls it has that must be reset. On cancel the function still returns an empty string. The existence and directory check on the chosen path stays as it is. A test should open the picker twice: the second opening must start in the current sound folder rather than the last one browsed, cancelling must yield an empty string, and a missing file must still produce the "not found" error.